When many threads call the report functions at once (company logo, images, texts, labels, messages, properties, formats), the in-memory lookups do not scale. Each call takes a shared handle on the data file's cache and then waits for exclusive access to the store it reads, so concurrent readers queue behind each other even though they change nothing. Cached lookups should run side by side on any number of threads. What callers see must not change: the same results, the same server fallback when a value is missing, and the same log messages about whether the cache exists.

Today every report function in ToolsFunctions starts with prepareCall(dataFile). That reloads the log level when due, creates the data cache and web service, and returns findDataFileCache(dataFile), a DataCache::CachePointer. The function logs whether that pointer is null, then calls something like cache->findMessage or cache->findLabel. Inside DataFileCache, readStore takes a plain std::mutex on the store, so two readers of the same store serialize. The CachePointer handoff is probably a shared pointer, so each lookup also writes to a counter that every other thread touches. Both costs fall on the hot path even when nothing is being written.

I want the hot path to take only shared locks and hand out nothing. The data cache gains a way to run a callback on a file's cache while its registry is held for reading. The stores switch to a reader-writer lock: readStore takes it shared, while updateStore and replaceStore take it alone. For ToolsFunctions, I split prepareCall into setup and lookup. A new setup step does the reload and initialization and returns the DataCache. A private template helper runs the lookup through the registry callback and logs the cache state from inside it, or logs it as missing when the file has no cache. I keep prepareCall as a thin wrapper, since other callers may still rely on it. The fallback branches that call getDataFileCache stay as they are, because they may create caches and need the exclusive path.

I could have kept CachePointer and only changed the store locks. But that leaves the shared counter traffic on every call, and the registry lookup in findDataFileCache. Running the lambda under the registry's shared lock avoids both. The cost is a constraint: the lambda must not call back into the registry. The lambdas only call DataFileCache lookups, QLOG and logCacheState, so that holds. Writers on the registry wait a little longer, but the lookups are short.

CacheEntry::getValue writes lastAccess_ on every read in a new second. Under shared locks that becomes a race, so lastAccess_ becomes an atomic with relaxed ordering and is stored only when the second changes. Readers in the same second then write nothing. isExpired and getLastAccess read it atomically too.

A few functions need care. In getCachedText, the old code logged the cache state before the early return for textNumber 0. To keep that log, the lookup runs first and the lambda only calls findText when the number is nonzero. In getLabel, "No labels are cached yet" must print both when there is no cache and when the cache has no labels, so a flag set inside the lambda drives it. formatCompany used the cache only for its log line, so it calls the helper with an empty lambda. getText never used the cache and now calls only the setup step. It therefore no longer triggers findDataFileCache's dropping of marked caches; the registry lookup does that itself when old caches are pending. Whether DataFileCache::recordUse is safe under concurrent readers still needs a look.

Tests should cover several things. Concurrent lookups on the same store return correct values and do not block each other. A missing file cache logs "does not exist" and falls through to the server path. textNumber 0 still returns empty and still logs the cache state. getLabel behaves correctly with no cache, with a cache but no labels, and with labels. Updates and replacements stay exclusive against readers. Expiry still works, with the last access refreshed by shared readers.